Every time the main view reappears, the wallpaper photograph is read and decoded from disk again. It happens even when the file hasn't changed since it was last shown or since the app saved it. That wasted decode makes the view slower to return. The photograph should be reloaded only when the file on disk has actually been replaced, for example by another process. The colour fallbacks in the view should also agree with the app's registered defaults rather than repeat the literal values.

Right now viewWillAppear calls loadImage unconditionally and hands any result to wallpaper->setImage, so the JPEG is decoded on every appearance. I want to remember the identity of the wallpaper file last shown or written here, using platform::fileIdentity on wallpaperPath(), in a FileIdentity member. I'll add photoChangedOnDisk(), which compares the current identity with that member, and reload only when they differ. I prefer a file identity to a timestamp comparison or to simply caching the ImageRef. A cached image would never notice that another process, such as a command-line session, had replaced wallpaper.jpg. Identity catches an atomic replace even when the timestamps are close together.

Some edge cases need care. On the first appearance the member is default-constructed, so it should probably compare unequal to any real file, which forces the initial load. The member is updated before loadImage, even when the decode fails. That avoids retrying a broken file on every appearance until it changes again. saveImage must also record the identity after a successful write, because the new photograph is already on screen and shouldn't be decoded again. A failed save leaves it untouched. The colour fallbacks switch to the defaults:: constants so they match what the app delegate registers. The header needs the AtomicFile include for FileIdentity. A test should check that a second appearance with an unchanged file doesn't reload, that an externally replaced file does reload, and that a save doesn't trigger a reload afterwards.